The per-picture and batch processing calls take the whole fit-settings struct, even though they only need a description of the output to produce. That ties the engine to the shape of the settings the session and tests build, and makes it unclear which settings actually affect a written file. I want processing to be driven by an output description derived from the settings. Every caller, including the session and all the engine tests, should move over to it. Results, result rows and failure reasons must stay exactly as they are today.

Today `ProcessItem` takes a `const FitSettings&` plus the input and output paths and optional `ProcessOptions`. `RunBatch` takes the same settings and passes them straight to `ProcessItem` for each item. The settings struct is what the session and tests build: a print size, border colour, image ratio, custom sizes through `SetCustomSize`, and the automatic border colour options. Handing all of it to the engine means the engine's contract is "whatever FitSettings holds". I would rather it were an explicit description of what gets written.

I plan to give the engine an `OutputSpec` and a conversion, `OutputSpecFor(settings)`, that derives it. `ProcessItem` and `RunBatch` then take the spec, and the header includes the output-spec header instead of the fit-settings one. I prefer this to adding overloads that keep accepting `FitSettings`. Overloads would leave two ways in, and the point is that the engine no longer depends on the settings type. Converting once at the call site also suits `RunBatch`, which can forward the one spec it was given to every worker rather than rebuild anything per item. The spec probably has to carry everything processing reads now, including the image ratio and the automatic border colour flag and threshold. I need to confirm that against the pipeline code.

The callers follow from this. `ResizeSession::ProcessSingle` and `ProcessEntries` wrap their settings with `OutputSpecFor`. So does every engine test that calls `ProcessItem` or `RunBatch`: the geometry, pipeline, hostile-file, damaged-file, orientation and PNG-suite tests, and this limits test file. In this file that covers the huge-claim source tests, the padded-canvas test, the extreme-ratio test and the progressive scan-count test. The change is mechanical, but some lines get long enough to wrap.

The edge case I care most about is the extreme custom size. `SetCustomSize(extreme, 1e-300, 1e300)` has to pass through the conversion unaltered, so that the engine still reaches its own overflow-safe arithmetic and reports "too large" in the new-size column. If the conversion clamped, rounded or rejected such values, that test would change meaning. Likewise, the huge-claim and scan-limit checks must still fail before any large allocation. A 96-megapixel claim must still fail for its missing data ("to open"), not its size, and leave no output file. The many-scan file must still be refused while the 150-scan file is written. None of that should depend on how the spec is built, but the tests are what prove it.

For testing, I keep every existing expectation unchanged: the full result rows, outcomes, column values like `kOldY` and `kNewY`, and the "no output file" checks. Those tests then pin down that the conversion loses nothing the engine uses. The pipeline tests that read back JPEG density and ICC profile, and the automatic-colour test, cover the fields most likely to be dropped by mistake.